Finding the bundled tree with the longest or shortest stem is a helper private to one test file today. Other test files, such as new coaching tests, need the same lookup. It should be available from the shared test support header so it is defined once and every test finds trees the same way.

TreeOfLength currently lives as a file-local function in one GUI test source. It scans trees 1 to 150 of the bundled data, reads each shape file's cross sections, takes the last Position as the stem length, and returns the tree number with the greatest or smallest length. Ties keep the earlier tree, because the comparisons are strict. If other tests copy it, the copies can drift apart, so I move it unchanged into the shared support header, next to Bundled(), inside varnok::test.

Because it is defined in a header, it has to be inline to avoid multiple definitions. The header then needs tree/ShapeFile.h for ReadCrossSections. The old file drops its own definition and takes the helper in with a using-declaration, so LongestTree and its other callers keep working. No new test is needed. The existing tests that call it should still pick the same trees.